When another program, such as the command-line sender, is talking to the same keypad while the editor downloads, each program hears all the keypad's answers and can take one meant for the other. Only one program should run a transfer at a time. If the other program's cycle never ends, the download should give up after 10 seconds, report that the ports are unavailable, and leave nothing open or held.

Today portsThatWillNotOpen has two cases, chosen by a bool: either the output or the input refuses to open. The test checks that the download returns PortsUnavailable, the open/close log, and that nothing was sent. The backend is gaining a per-cycle lock that is shared across programs. The fake backend will probably need a way to refuse that lock (lockRefusals, where -1 means refuse forever) and a count of locks currently held (locksHeld). I am replacing the bool with a string column so each row can say which of the three things refuses. I set refuseOutput, refuseInput and lockRefusals explicitly in every row, so no row depends on what select() leaves behind.

The new row pins down the timeout. If the lock is never granted, the log must stay empty because no port is opened, nothing is sent, and the test clock must have been paused for exactly 10000 ms. Reading the clock's totalPaused makes this exact and keeps the test from sleeping for real. The two port rows must show zero waiting, because a port refusal fails at once and does not retry. Every row must end with locksHeld at 0, so a lock taken before a port refuses is always released. I wait with a bounded timeout instead of failing at once because the other program's cycle is normally short. Waiting briefly lets both programs succeed, while a hung peer still cannot block the editor forever.